The prompt page keeps its own copy of the prompt language names, separate from the shared settings tables that the image report and dump also read. The Russian glyph table also lives with the editors. The same language list should feed every consumer, and the glyph table should sit with the settings data, so the names cannot drift apart.

Today the prompt editor header declares its own constexpr std::array of std::string_view language names, plus a separate kRussianIndex. The logo frame walks that array and converts each entry with qs before adding it to cboLng_. The shared settings layer now owns the language choices, and the header is redefining kLanguageNames as the texts of that choice table. The element type therefore changes, probably to const char*. I'm adjusting the loop to take const char* and pass it straight to addItem, which builds the QString itself. That's fine as long as the names are plain text. Keeping qs would need a string_view and would only add a conversion. The combo should still start at index -1 so the decode picks the entry.

The glyph header moves to the settings directory, so this include and the other includers follow it. Any remaining use of kRussianIndex still needs a look, because the header no longer defines it. A test should check that cboLng_ lists exactly the shared choice texts, in order, and starts with no selection.